Note search currently pulls every note out of the database and narrows the list afterwards, which scales poorly as notes grow. The text, client and project filters and the result limit should be applied by the database itself, newest first. Matching must stay case-insensitive for Slovak letters such as "Žilina".

Today queryNotes takes only an ORDER BY clause. It runs one fixed SELECT that LEFT JOINs clients and projects onto notes. So findNotes has to read every note and probably filters and truncates in C++. I want findNotes to build the WHERE and LIMIT itself, so queryNotes will take the full SQL text plus a QVariantList of bound values, and allNotes will pass its own query too. The header needs QVariantList for that. The catch is that SQLite's LIKE, NOCASE and lower() fold ASCII letters only, so "žilina" would miss "Žilina".

So I will register a deterministic one-argument SQLite function on the connection, through the driver's sqlite3* handle, right after the database opens. It folds text the way QString::toCaseFolded does, and I register it in addFunctions. If the handle is not sqlite3*, or registration fails, open fails. The keyword is folded and escaped for LIKE with ESCAPE '\', so "%", "_" and "\" match literally. An empty keyword adds no condition. Tests should pin down non-ASCII case matching, literal wildcard characters, the limit cap, and ordering by datetime_create then id descending.